When the Today template has an error, the Today page's once-a-second refresh stops for good after one error message. The statistics text then stays frozen even after the template is fixed. The page should keep refreshing and show the last good text while the template is broken. It should say so visibly and lead the user to the template. It should report each distinct error only once, and recover by itself when the template works again.

Today TimerTimer catches a failure from the stats template. It asks QuitterValuesProblem whether the quitter's values are at fault. If that returns empty, it stops Timer and rethrows, so the user sees one error box and the refresh never resumes until the page is re-entered or restarted. Stopping the timer was only a way to avoid a box every second. It costs recovery and gives no hint where to fix things.

I'll stop rethrowing and not stop the timer. Instead I'll hand std::current_exception() to a private TodayTextFailed. It asks m_context.Templates.Mark for the message under the stats option key, which presumably also marks the template's editor. It shows that message in a TodayErrorStrip placed above lblStats. It calls ReportError only when the message differs from m_reportedError. A success clears both the strip and m_reportedError, so the same error after a fix is reported again. The strip's fixRequested is forwarded as a todayTemplateWanted signal, which the main form wires to the setup page. A test should check that a repeated failure reports once. It should also check that the text stays put and that a mended template clears the strip and resumes updates.